Writing how a pass ended still needs the whole mutable run state, even though it only writes a status text and a log line. Passes are being freed from that shared state. This writer should take only the narrow output it actually uses, so that scans, reports and saves can end a pass without the run state.

Today WritePassEnd takes a RunState& and the header forward-declares RunState. The function picks the failed, complete or cancelled text from the PassEnd. It writes it as scan or save status depending on texts.side, with the alarm set unless the pass completed. It then logs the text ended by state.CR. None of this needs anything else from RunState. Other passes, like BuildActivityReport, MonitorSaver and StartSave, are moving to a PassOutput plus explicit request data. Keeping RunState here would pull it back into every caller.

So the function should take a const PassOutput&, which offers WriteScanStatus, WriteSaveStatus, WriteLog and a lineEnd, and the header should include run/pass_output.h instead of the forward declaration. The implementation can then drop its run_state include. Every caller has to pass its output instead of the state, and that still needs checking. A test should pin down which text and alarm go to which side for each PassResult, and that the log line ends with lineEnd.